The PIN page tests run without the application's theme, so the screenshots they save do not show the pages as users see them. They also capture only the default window size, never a wide 1280×720 layout. Keyboard use of the keypad is not covered either. When a key has focus, Return or Space should press it. Digits typed while a key holds the focus should still go into the PIN entry. The tests should lock in both behaviours and produce screenshots that match the real look, including the wide layout.

Today the PIN page test class starts without installing the application look, so the grabs saved in the screenshots slot come from the default style. The other page test suites, projects and settings, are getting the same treatment. I plan to give every suite an initTestCase that calls ui::theme::install() once before any test runs. That is better than installing the theme inside each Fixture, because the theme is process-wide and installing it once is enough. It also keeps the behaviour tests themselves unchanged.

For the screenshots I keep the existing pin_login.png grab at its default size. After it, I resize the window to 1280×720 and save a second image. Resizing only the window may not reach the router's view right away, so I also resize f.router->view() to the window size. I then wait briefly with QTest::qWait(50) so layout can settle before the grab. The projects test uses the same resize-then-wait pattern.

I also want a test that pins down keyboard behaviour on the keypad. I save a PIN so the login page opens, fetch key_5 from the PinKeypad, and give it tab focus. Return and Space on the focused key should each press it, giving "55". Then a digit key, 2, sent while the key still has focus must reach the entry and give "552". This edge case matters because a focused button could swallow the digit, and typing would silently stop working. I check enteredDigits() directly and do not wait for verification, because six digits are never reached here.